After an uncertainty run, the probability of each class (green, yellow, red) is only visible inside the uncertainty window. The results page, where people actually read the plume-length and attenuation verdicts, says nothing about how certain each verdict is. I want both result lists to show each row's class probabilities from the last run, and only while that run still matches the project. Once any input or setting changes, the probabilities should disappear rather than go stale. The window should also be reachable from the results page and from the Data menu as "Uncertainty...".

Right now `UncertaintyWindow::Run` copies the project into a `Snapshot` and starts the run in the background. `finish` stores the result in `lastRun_` and fills the window's own table. Nothing records which aquifer, contaminants, distributions or options produced that run. Outside the window, no one can tell whether `lastRun_` still describes the project. The results page cannot show its numbers without risking stale verdicts.

My plan is to capture the inputs at the moment of `Run`, in a pending `UncertaintyRecord`. It holds the aquifer, `approximateDispersivity`, the snapshot's copy of the contaminants, the spec, both assessment ranges and the verdict basis. In `finish`, if a pending record exists, I attach the run to it and move it to `lastRecord_`. `Holds` then compares the project and current options against the record. I could rely on the project's modified flag instead, but editing the distributions also sets that flag, and the flag does not say what changed. Comparing field by field would silently miss any member added later. So I compare the aquifer and contaminant arrays byte for byte with `memcmp`. A spurious difference only hides the probabilities until the next run, which is the cheap kind of error. I guard against a null `project.contaminants` and a changed count before comparing the arrays. The spec comparison needs an equality operator on `UncertaintySpec`, which I still have to check exists. I also set `extras` to null in the `Snapshot`, because the worker is given its distributions and options directly and should not carry a pointer back into the live project.

`Probabilities` looks up the row for a contaminant index and list side. The attenuation factor has a screening row followed by its verdict-basis row, so I keep the last match rather than the first. It returns an empty string when there is no run, no matching row, or the row has problems. Otherwise it formats "G · Y · R" with `Share`.

Other code has to change too. `ResultListModel` needs an optional probability source that adds a fifth "P(G / Y / R)" column and hides it when the source is null. The results page needs an uncertainty button and must set or clear that source on refresh depending on `Holds`. The Data menu gets its "Uncertainty..." entry.

A test should open the window from the results page, add one distribution, and run it. It should then check that the project is marked modified, that the project's spec has one input, and that both lists show five columns. Each list's first row should match run rows 0 and 1 formatted to three decimals, and the TCE row should stay empty. A plain refresh must keep the column, and doubling the aquifer gradient followed by a refresh must remove it from both lists.